Opening a catalog file today does not check whether the file is damaged or is not an Orvane catalog at all. Such a file can pass for an empty or a smaller catalog, and the schema setup then writes into it. A backup taken from it can look complete when it is not. A damaged or foreign file should be refused with a clear error that leaves it untouched, and the error should say to move it aside or restore a backup.

Today the constructor opens the file, sets the busy timeout and goes straight on to the cache pragma, the schema and the migrations. None of these check the file first. A file with no tables is treated as new. A corrupt page, or a file that is some other program's SQLite database, either gets changed by the schema script or comes out as a catalog that is missing shoots. The only error codes in the header are 2, 3 and 8, so a caller cannot tell "damaged" apart from an ordinary statement failure.

I'll add a new code, damaged = 11, and a private check that runs before anything is written. It lists the tables, and if there are none it still refuses a nonzero user_version. Otherwise it runs quick_check, reads the version, and leaves files of a later schema version alone. For the rest it compares each table's columns against the set every catalog version has had. The required set has to list only columns present since the first version, because an older file must still migrate. SQLITE_CORRUPT, NOTADB and FORMAT map to code 11, and other failures such as busy stay statement errors. A public checkIntegrity that runs on the serial queue lets backup refuse a damaged catalog too. Tests should cover a truncated file, a foreign database, an empty file with a user_version set, a later-version file, and a valid old catalog. Each refused file should be byte-identical afterwards.